Right now the program starts up as an empty window titled "Kestrametrix" and does nothing else. It should start up the way the sand-yachting timing software is meant to. It should read its command-line options and stop with clear errors if they are bad. It should choose a work folder (a given one, or a default under the user's data location), fill it with the shipped data, and report any files that could not be installed. Then it should open the real main window with the race tree and controls, connect the decoder, start the clock, and show the important printing notice. Without all this, nothing can be timed.

Today main only builds a QApplication and a bare QMainWindow titled "Kestrametrix", shows it maximized, and runs the event loop. The pieces that make up the real program now exist: option parsing, the platform services, the work-folder seeding and the MainWindow class. Its header spells out the start-up order: construct the window, show it, then connectDecoder, startTimer and showImportantNotice. So main has to wire these together in that order and nothing more.

For options, I take app.arguments() without the program name, convert each to std::string and hand them to parseAppOptions. Every error goes to stderr with a "kestrametrix:" prefix. If there are any errors I return 2 before any window exists. The work folder is either options.workDir or the user's GenericDataLocation plus "Kestrametrix Sand Yachting". I build paths from UTF-8 through std::u8string so that non-ASCII folder names survive on Windows, and I avoid the local 8-bit encoding. I create the directories with an error_code and do not throw, and I make the path absolute before building the WorkFolder.

Shipped data is looked for in a "data" folder beside the executable first, which is the installed case. If that is missing, I fall back to KSY_DATA_DIR so runs from a build tree work. That macro still has to be defined by the build, so the build file needs a look. Seeding failures do not stop start-up. Instead the failed names are joined with ", " and shown through the prompts service as a French error. PlatformServices is created before seeding so that this prompt can use it. Only later does it get the window as parent, via setParentWindow. Unattended mode is passed to PlatformServices, probably so prompts do not block scripted runs. quitAfterMs goes to setQuitAfter before the timer starts.

A test should pin down a few things. Bad options exit with code 2 and open no window. A given work directory is created and seeded. A failed seed produces exactly one error naming the files. With unattended mode and a quit delay, the program starts and exits on its own.